The test that checks how TotalesCpte paints rows and columns of an MSFlexGrid is hard to read. To find one cell's back colour it sets the row and column by hand and loops over them every time. The row check and the column check each do this in their own way, and some loops depend on the current column left over from an earlier step. I want these checks written compactly, with the expected colours for a set of cells stated in one place. It must still cover the same behaviour: what is painted, what is left alone, and which cell stays current.

The test sets up a 5-row, 3-column grid. It calls PintarFila(3, g) and checks that the current cell ends at row 3, column 2. Then it loops over the columns of row 3 expecting 0xFFFF, and moves to row 2 expecting 0. That last check relies on the column the loop happened to leave behind. The PintarColuma part loops over all rows expecting 0xFF in column 1. The bounded calls (3 to 2, which paints nothing, and 3 to 9, which runs past the last row) then get a separate loop that builds a vector for column 0. The same "set row, set col, read CellBackColor" sequence appears three times, spelled a little differently each time.

I want a small local lambda, color(r, c), that moves the current cell and returns its back colour. With it, the row block and the bounded column block each become one comparison of a vector of colours against a vector of expected values, so a failure shows every mismatch at once. I also make the unpainted checks explicit: row 2 at columns 0 and 2 stays 0. In column 0 I keep row 0 (the header), row 2, and rows 3 and 4. I drop row 1 from that vector, since it adds little beyond the row-2 check. The lambda does move the current cell, so in each block I keep the position assertions (Row(), Col()) before that block's calls to color. The comment on the lambda says this.

The behaviour being pinned stays the same. The painted row is fully 0xFFFF and its neighbours are untouched. PintarFila(7, g) raises an error. A full column paint covers the header row too. An empty range paints nothing, and a range past the end is clipped. After each paint the current cell sits on the painted row or column, and its other coordinate is kept.